When a filter is typed into the grid while rows are still being read in batches, a filter that matches only a few rows makes the grid crawl. Each batch that brings no match still goes back to the view and triggers a repaint before the next batch is read, so finding a rare match can take many round trips through the event loop. The folded text kept for filtering also seems to reallocate with every batch. Filtering a large, partly read result should find sparse matches quickly and stay responsive. Unfiltered reading should behave as it does now.

Today `fetchMore` reads exactly one batch of `batch_` rows from the source per call. When no mapping is active it just inserts the new rows. When a filter is active (`mapped_`) it checks the new rows with `accepts`. If none pass, it emits `layoutChanged` and returns, and the view asks again only after it has handled that. With a selective filter over a long result, almost every call ends this way, so the reader moves one batch per event-loop pass with a repaint in between. The code does this per batch, which keeps the UI responsive, but here the cost of each pass outweighs the reading.

My plan is to split the two paths. The unmapped path keeps its current behaviour: one batch, insert rows, or `layoutChanged` when the source runs dry. The filtered path loops. It reads a batch, runs `accepts` over the rows from `before` up to the new `rowsLoaded()`, and stops once something matched, the source can no longer fetch, or a `QElapsedTimer` passes 40 ms. The time limit keeps the property that made per-batch returns attractive: the event loop is never starved for long. The stop on the first match keeps common filters as cheap as today. I would rather not use a fixed number of batches, because the cost per batch depends on the source and the column text. After the loop, a sorted view still calls `rebuild(false)`. Otherwise, any matches are appended to `visible_` inside `beginInsertRows`/`endInsertRows`. If nothing matched, `layoutChanged` is emitted so the view can request more while `canFetchMore` holds, and so the empty-grid text can appear once the source is exhausted. If the first fetch returns nothing, the loop breaks at once and this last path still applies.

Running more batches per call makes a second cost visible. `extendFolded` calls `reserve(loaded)` each time, which probably reallocates and copies the whole folded column on every batch, because the capacity never gets ahead of the row count. `accepts` probably reaches `extendFolded` as it walks new rows. I would reserve only when capacity falls short, taking the larger of `loaded` and double the current capacity, so growth is geometric.

A test should check that, with a filter matching rarely, a single `fetchMore` call reads several batches and yields at least one matching row, counting the source's fetches. It should also check that an unfiltered call still reads exactly one batch, and that the existing expectations of 200 rows loaded and 100 shown after a filtered fetch still hold, since half the rows match and the loop stops after one batch.